The Trend button works in both the Qt and the Win32 windows, but each one builds it by hand at the same spot. Neither takes it from the shared control layout that every other Panel1 button comes from. Its placement and its click handling can therefore drift apart between the two windows. The button should be an ordinary layout control that both windows create and wire the way they do the others.

Right now the layout table's comment only reserves (152, 20) for the trend's button. Each front-end makes the button itself. The Qt window has `BuildTrendButton` plus its own `connect`. The Win32 window does a `CreateWindowExW` with `kTrendButtonId` and a special check in `WM_COMMAND` before the layout lookup. That means two copies of the geometry and two click paths that skip the table's binding. I'll add a `btTrend` row bound with `On(...)` to a new `ConsoleForm::btTrendClick`, at the same 152, 20, 64, 24 position. The click then goes through the form to an `IFormWindow::OpenTrend()`.

`OpenTrend` gets an empty default body, so a window with no trend simply does nothing. The Qt window's `FormWindow` overrides it to forward to its existing `OpenTrend`, and the Win32 `MainWindow` marks its existing `OpenTrend` as the override.

After that I can delete the hand-built code. Qt picks up `btTrend` through `TakeControls`. Win32's `TrendButton()` becomes `Control("btTrend")`. The existing FormLayout test, which checks that every click handler is bound exactly once, needs a `btTrend` entry. That pins the new row to `btTrendClick`.